Restoring a backup whose OPT32 section has an administrator password line (line 3) that no password can match locks the administrator out of Backup, Restore and the options for good. File > Restore should refuse such a file with a message that names the section, the line and why it fails. The Restore window should stay open and the installation and the time cards should stay exactly as they were. A backup whose password line is an older scrambled password must still restore, and that password must then get through the gate.

Restore already refuses backups the clock could not start with. FindStartFault returns a StartFault for the OPT32 or OPT64 section, with wording like "its OPT32 section would keep Kestrum from starting: line 12, the clock server's port, …". The administrator password line is a different matter. A bad line 3 does not stop the clock from starting. But the gate reads line 3 of opt32.dll at every check, so if no password matches it, the administrator can never again reach Restore to undo the damage. That is why this has to be refused before the restore commits, not discovered afterwards.

I will put the check alongside the start-fault checks in FindStartFault, with its own wording: "its OPT32 section holds an administrator password that no password matches: " followed by the reason. Resetting the password to first-run state, or quietly repairing the line after the restore, would be worse. Either one changes the installation in a way the administrator never asked for. The existing refusal path already leaves the window open and the files untouched, so a refused file costs nothing, and the administrator can just pick another backup.

The reason has two branches. A line that does not begin "$pbkdf2-sha256$" is "not a stored hash", and it must also fail as an older scrambled password. So the message names a character in the line that the older form never holds: "N" for NOTAHASH, a space for a blank line, and "\r" for a lone carriage return. A line that does begin like a hash but whose parts do not hold up gets a reason about those parts. For "$pbkdf2-sha256$0$$" that is an iteration count of "0", which is not from 1 to 10000000. Control characters must appear escaped, so the line is quoted through QuotedText, as the start-fault messages now do for ports and dysleft values ending in CR or a tab. A line produced by adminpassword::LegacyScramble must pass, because existing installations and their backups may still carry it.

In this window test I take a real backup and parse it with backupfile::Parse. From it I write five variants, each with optionFiles[0][2] replaced, using backupfile::Bytes. After the backup I edit the card, so that any restore which wrongly goes through would show as the card losing its second line.

Inside one Restore window the test clicks Start once per file. After each refused file it checks three things: the window is still visible, a snapshot of the installation outside Employees/ is unchanged, and the card still has both lines. The last file, the older scrambled password, closes the window and restores the card to one line. The prompter messages must equal four RestoreRefused texts followed by Restored, and no modal may be left pending.

Finally, AskAdminPassword must refuse the old password and let in "other1". The restored password was scrambled from "Other1", so the older form probably compares without regard to case. That is worth pinning down here, since it is what a user who restored an old backup would type.